Print state for the PDF-file question sits in globals that the print command has to reset by hand. The list dialog also reads global mode flags to decide between opening and removing. The wanted outcome is that each print command and each list use carries its own state, so nothing leaks into the next command.

Right now print() calls child->printSelection() and then EndPrintJob(). EndPrintJob clears the global asked, file-for-job and declined flags and turns the shared printer back to native format. If an early return ever runs between the two calls, or an exception does, a PDF file chosen for one command would stick to the next. I want the print state to belong to one command. A PrintJob object, scoped in a block around printSelection, does this: its destructor restores the printer. printSelection and PrintAnalysisChart take the job by reference and ask it for the printer. Every override of printSelection (TabbedChildWindow, the product window) has to change its signature, and ChildWindow needs a forward declaration. A test should check that a declined or chosen PDF file does not carry into a second print call.

In the same spirit, FrmList should be handed the action to run when the user confirms. In openProduct that is a lambda that loads the first chosen name through LoadChosenProduct. In removeProducts it is RemoveChosenProducts. This stops the dialog from branching on global state. ListRemoveMode and ListConfirmed are still set for now, so those need a look later.